The count of ratings, thirteen stored ones plus the overall, is written as a bare 14 in many places. The search criteria and player filter use it, and so do the league rank bins, the panel state and the compare window, which keeps its own separate count. A comment even says "13 = OV". If these copies drift apart, the arrays stop lining up with the RatingIndex order and nothing notices. Every place that sizes or loops over the per-rating arrays should take the count from one shared definition in the league records header.

Today SearchCriteria::ratings is an array of 14 RatingCriterion, and its comment says index 13 is OV. kCriterionCount is kFirstRatingCriterion + 14. PlayerFilter's ratingRanges_ and ratingActive_ are also sized 14. Elsewhere, LeagueRanks sizes its bins with 14 and CompareWindow has its own kCompareRatings. Each is the same fact, restated locally. The compare feature being added also needs to loop over every rating and test ShowsRating per group. That would be one more place to repeat the number.

I'll include core/league/records.h here and use kRatingCriteriaCount instead of the literal 14. I'm assuming that header provides the count alongside RatingIndex and kOverallIndex. I could instead define the constant in this search header, since so much already includes it. But the count belongs to the record layout, not to search, and LeagueRanks and the compare window shouldn't depend on the search layer. The comments change to say "OV last" rather than naming index 13, so they stay correct however the count is defined.

byteBounds_ stays at 5 + 13. It counts the stored byte ratings, not the criteria that include OV. I'll leave it alone rather than guess a relation to the new constant. The static_assert that kCriterionCount fits in 32 bits must still hold, and it will as long as the count is 14. Behaviour should not change at all. A test should pin down that kRatingCriteriaCount equals kOverallIndex + 1, and that a filter with an OV bound still tests the last array slot. The compare window, LeagueRanks and the panel-state move must switch over together so no stray 14 remains.